VRML export only works on an engine created as the special export subclass of TBuild. Code that already holds a plain TBuild, such as the command-line tool or the tests, has to construct that subclass just to write a file. Export should work on any TBuild as a read-only operation and give the same output as today, so callers no longer need a separate engine type.

TVRML derives from TBuild only to read its state. ExportCurrent, ExportFound, WriteVRML and WriteSolidShapes are const members, and the private helpers CameraDistance, WriteFaceShape and WriteEdgeShape read Current, CurrentDisplay, FoundSolids, FoundDisplay, FoundCount, Dual, DualRadius and SphereRadius. Inheritance adds nothing here. I am making these free functions that take a const TBuild&. The helpers go into an anonymous namespace with forward declarations, so the public header keeps the four entry points and drops the class. I could make them static members of a utility class, but free functions match how CoordinateText already sits in that header. The bounds check in ExportFound stays as it is: i < 0 or i >= FoundCount returns no lines. WriteVRML still returns nothing when display has no vertex.

Every caller has to change. That covers both test helpers that build a TVRML, the CLI's WriteVrmlFile path, and probably any GUI code that uses the subclass. BuildListedDual now also takes a NoLines argument at these call sites. The tests should still show that selections 1 and -1 export nothing on a single-solid build, and that a fresh TBuild exports nothing for the current solid. The text-based export comparisons should stay byte-identical.